During an automatic tail, the progress bar shows only the seconds done of the song plus "+ tail". It gives no sign of how long the render can still run, even though the render has a hard limit. Users watching a long tail can't tell whether it is nearly over. The bar should show the most time the tail may still take.

Today the render callback passes the bar a single "planned" count. With autoTail set it is songFrames, and otherwise it is the limit. The bar therefore never sees both numbers. In an automatic tail it can show progress against the song and "+ tail", but once frames go past songFrames it cannot say anything about the limit the render will stop at. Picking one value in the caller discards the very information the bar needs.

So I give update both songFrames and limit, and rename the flag to autoTail. The caller in Session::render becomes a plain pass-through. Inside the bar, a fixed tail measures against the limit as before. An automatic tail measures against songFrames, and once frames exceed songFrames it also shows the remaining time up to the limit, at the speed so far. The old comment says "planned 0 shows frames only", and that zero case still needs handling in the new signature. Tests should pin down a fixed tail, an automatic tail before and after the song's end, and zero counts.